Clips are decoded by the libav-based decoder in the program's own process. That happens both when a clip plays and when a clip is saved as MP4 with its sound. A malformed or hostile video file can therefore use up memory or CPU, or bring down the whole program while it decodes. Picture decoding is already moving into a separate, limited decoder process. Clips should move there too: the player and the MP4 export should read a clip's segment and sound the same way, whether the decoding runs in-process or in a limited child process.

Today ClipDecoder is a concrete class. Its static Open checks the stream count and sizes against the caps, then reads the segment's frame times. After that, Facts, Times, DecodeSegment, OpenSound and Problem carry everything a caller needs. The MP4 export's ClipFramesAndSound holds a std::unique_ptr<ClipDecoder>, and Encode calls ClipDecoder::Open directly. That ties every consumer to decoding inside the caller's process and on its thread. The new decoder process can open a clip, run its segment into a shared-memory ring and stream its sound. Callers have no type through which to use that, though, unless they learn a second API.

The least disruptive fix is to turn the public surface ClipDecoder already has into an abstract base, ClipReader. It gets the same five operations, and the existing comments on frame timing, stopping through the sink, sound joining the same round, and OutOfMemory versus CorruptData move up with them, so the contract is stated once. ClipDecoder becomes a final implementation: it keeps its static Open, its copy deletions and its private Libav state, and marks the five members and the destructor override. A process-backed reader can then implement the same interface on the program's side, while the decoder process keeps using ClipDecoder itself. I considered a template, or a variant holding either kind, but the two readers differ in kind, and a virtual interface keeps the header small. Open stays on the concrete class, because what it returns in `out` is a ClipDecoder and the serving side needs that type. Choosing between in-process and out-of-process belongs to a separate factory, OpenClipReader, which is declared alongside the sandbox decoding code, not here.

The base needs a virtual destructor, because readers are owned through std::unique_ptr<ClipReader>. Facts and Times return references, so a process-backed reader has to keep its own copies of what the child reported. Problem's meaning has to hold across the boundary too: a stopped process should read as a failure, not as silently empty output. DecodeSegment's return count and the sink's refusal semantics must stay the same, so that the export's loop behaves identically.

Beyond this header, ClipFramesAndSound and Encode switch to ClipReader and OpenClipReader, and the player probably needs the same switch; that still needs a look. On the serving side, a session drives ClipDecoder through a ring sink.

Tests should pin down that a segment read through the process-backed reader gives the same frame count, frame times and sound format as ClipDecoder on the same file. OpenSound on a clip without sound should give none. A sink that refuses mid-segment should stop both kinds of reader. A decoder process that dies or breaks the protocol should leave the reader failing, not hanging.